Opening an empty journal file for reading should behave as if no journal exists. Such a file is left behind when a first write never happened. Matching against it should report entries as new ("N") without error, and listing runs should return an empty list. Today this case is not handled that way.

In Journal::pruefenOderAnlegen, when schreiben is false the function returns true straight after its checks, so a reader keeps the connection open even when the file is empty. A zero-byte file is what remains when the journal was created but the first write never happened. A reader should then see what it sees when there is no file at all. As things stand it probably goes on to query tables that do not exist, and abgleichen or laeufe would fail instead of reporting nothing. The function already has a `leer` flag from earlier checks. When reading, I close the connection with schliessen() if the file is empty and still return true, so the caller's oeffnen succeeds and later queries take the path for a missing journal. I do not create tables on read. That would write to a file opened only for reading. The write path stays as it is.

The test belongs in lesenOhneJournalFindetNichts. It should create a zero-byte file and open it with Zugriff::Lesen, which must succeed. Then abgleichen must report ok with stand "N", and laeufe must give an empty list rather than nullopt. I use value_or with a one-element list so that nullopt fails the size check instead of passing it.